Read mode should look different from editing: no caret, no caret line, and text in the theme's read-mode font size. Today nothing ties read mode to the theme, and a theme or highlighter change made while read mode is on should keep that look rather than reset it. Turning read mode off should bring back the theme's normal look.

ApplyTo in the theme code sets the font, colours, selection, gutter, edge, caret line and caret shape straight from the theme. It knows nothing of read mode, so any re-application, such as ApplyThemeToAllEditors or a new highlighter restyling the lexer, brings back the caret line and the normal size. I plan to store the read size as a property on the editor, as the font, colour and paper already are. editorLook then folds that size into the font, ApplyTo refreshes the size from ReadFontSize while read mode is active, and the caret handling hides both caret and caret line while it is. Keeping the state on the editor, not in the caller, means every later restyle picks it up with no extra wiring. I also declare ApplyReadMode in this header, and the edit app interface and the file type module forward to it.

Edge cases: a ReadFontSize of 0 must not clear the mode, so I clamp it to at least 1. Lexer styles need the size too, not only STYLE_DEFAULT. Leaving read mode must put back the theme's caret shape, taking overwrite mode into account. The test checks the caret line, the caret style (invisible in read mode), STYLE_DEFAULT and a C++ keyword style size across a theme change and a highlighter change. It then checks that turning read mode off restores them and that Insert still toggles the caret between line and block.